The FaultyDisk test double records every write length in a shared static vector with no synchronization. Once submits run on several threads, those writes can race and corrupt the count or crash the test. The record of writes needs to stay correct when writes happen concurrently.

FaultyDisk keeps a static inline vector, writes, and its write hook pushes each length onto it. reset clears the vector. Both run unguarded. Submits probably now run on threads, so concurrent push_back calls into one std::vector are a data race. That can lose entries, corrupt the vector, or trip a sanitizer. I'm adding a static std::mutex next to the vector and taking a lock_guard around the push in write and around the clear in reset. I'm using a mutex and not an atomic counter because tests read the individual lengths, not just a total. The lock scope covers only the vector, so the fault check and error return stay outside it.

The failure flags are plain bools that are set before work starts. I'm leaving them alone, though they probably deserve a look if tests flip them mid-run. Any test code that reads writes while threads are still active should take the same lock or join first, and those readers still need checking. The file also needs the <mutex> include. A test should drive several concurrent submits and check that the recorded write count and lengths match what was issued, ideally under a thread sanitizer.